When a package is installed into a folder whose path contains "=", for example C:\a=b, a reinstall fails to replace the old known-packages entry. The code recovers each value's name by cutting the listed "name=data" text at the first "=", so it removes the wrong value and a stale entry stays behind. Callers need each value's name and data exactly as stored, with the existing line listing kept for other callers.

Today `TRegistryWrapper::ListValues` returns "name=data" strings, with an unnamed value shown as "Default". `RegisterPackages` picks the last line that contains the product description and recovers the name with `substr(0, find('='))`. That goes wrong for a path like "C:\a=b\D3\qub102d3.dpl", and it also matches a description that appears inside the name instead of the data. Writing a better parser for the joined line cannot work, because the line is ambiguous: the name and the data may both hold "=".

So I'll have `ListValuePairs` fill name/data pairs of `TValueText`, and turn `ListValues` into a thin formatter over it so both keep the same order and the same "Default" naming. The unnamed value keeps an empty name in the pairs, so `RemoveValue` gets "" and not "Default". `RegisterPackages` will then search `Data` only and remove by `Name`.

In this test file I want to check several things: a name containing "=" with data that also contains "=" comes back whole; the list is cleared of any earlier contents; the unnamed value appears as "" and comes first; and, for every entry, `ListValues` gives the same line the old formatting would produce.